When an export asks for a page size that can never be made at all, the run currently first prints a memory-budget note about cutting the number of jobs, and the page error follows. The budget note is misleading noise in that case. Only the page error should be reported.

In the ExportRun constructor, jobs_ comes from JobsWithinBudget, given the geometry, the clamped job count and a memory budget. The budget defaults to a quarter of PhysicalMemory when none is given. Whenever jobs_ ends up below the asked count, messages_.information reports how much memory that many pages of width × height would hold. For a geometry so large that no bitmap of that size is allowed, this line is pointless. It talks about trimming jobs, yet page() will refuse the page outright and say so.

I'll gate the information on BitmapSizeAllowed(width, height) instead of touching JobsWithinBudget. The job count it returns is still fine, and only the message is wrong. I'll leave a short comment explaining why the note is skipped. A test should cover both cases. An oversized geometry with several jobs asked should produce no budget information. A large but allowed geometry that forces fewer jobs should still produce it. I should also check that page() really reports the disallowed size.